The noise-file reader for Humsift can only be reached through a file path, so it can't be fed arbitrary text directly. We want to fuzz it with raw bytes, and then pass the samples through the transform. The file-reading behaviour should stay exactly as it is.

Right now readNoiseFile opens an std::ifstream in binary mode. If the open fails it returns an empty NoiseFile. Otherwise it sets opened, reserves space for the smaller of maxValues and 65536, and parses line by line. Parsing and opening are tied together, so a fuzzer would have to write every input to disk first. I'll split the function in two. readNoiseFile keeps the open and the empty-result failure path. A new readNoiseValues(std::istream&, maxValues) does everything from opened = true onward. Taking an istream rather than a string or buffer keeps the line reading the same, and an istringstream can drive it. The header needs <istream>. The frequency-pairs reader gets the same kind of stream overload.

The fuzz target should take maxValues in 0..4096 and a Hann flag from the input. It then checks that values.size() never exceeds maxValues, and that moreThanMaximum implies the reader stopped at exactly maxValues. Next it checks that largestPowerOfTwoAtMost returns a power of two no larger than the count; 0 needs care here. If that count is at least 2, it computes the spectrum and checks that frequency and amplitude have the same length. The maxValues = 0 case is worth exercising too.